The game runs silent. There is no menu music, no in-game music and no sound effects for game events, even though the game folder supplies what is needed. The player also has no way on the main screen to control sound. The new-game screen has a "Music" option, but it does nothing and does not reflect any saved preference. What is wanted: menu music starts with the main screen, game events play their cues, the player can adjust sound from the main screen, and the new game's "Music" choice starts from the sound settings and decides whether that game has music. If sound cannot play, the player should get a readable notice rather than silence.

Right now programStart builds the screens from their form names. When it makes the main screen, it hands that screen to the player, installs the main-screen keys, and does nothing about audio. The starter screen gets start hooks for things like the secretary, but none of them touch music, and its options are shown as they were built. The player object already has to answer playCue under the interface it implements, and it has nowhere to send that call. So the missing piece is one sound object shared by the player, the main screen's controls and the starter.

I'll keep a std::unique_ptr<SoundSystem> in programStart, declared before the reference tables and the main screen. Declaring it before mainScreen means it is destroyed after the main screen, so anything still holding it during teardown is fine. The player keeps it as a QPointer, which guards against it dying first anyway. I create it inside the main-screen branch, built from where.folder. That way it is made only when a main screen is. From there I call player.setSound, installSoundControls on the main screen, route the notice signal to player.notify with an 8000 ms display, and start the menu music. The connection's context is mainScreen, so notices stop when the screen goes. For the starter, sound may be null if no main screen was created, so every use checks it. I seed the starter's music option from settings().musicOn. Then switchToGameSound applies the player's choice through setMusicOn, and startMusic restarts playback when the game begins. Both lambdas capture sound by reference, which is fine because the pointer outlives the screens.

Tests should pin down three things: the starter's music checkbox mirrors the saved setting, the player's choice is applied when the game starts, and nothing crashes when sound is null. I also need to check that the real player playCue forwards to the sound object.